When I edit a line from another tool's invisible OCR layer on a scanned page, the old scanned ink still shows beside the new text. Descenders and the last letters of the old line peek out around the white-out. The white-out should cover the whole old line so the edit reads cleanly.

Today the white-out for a rewritten line of an invisible layer is the block's line box, and that box is read from the layer's glyphs. On a scan, the glyph box often falls short of the printed ink, for example at the line end or below the baseline. The layer's own text objects are a better guide, because each one spans the ink of its word. So PageTextWriter needs a query, invisibleTextAround, that walks the page objects. For each text object that drawnInvisibly reports as invisible, it maps the object's bounds to page space with m_transform. It unions every non-empty box whose centre lies inside the given rect and returns a null rect when none do.

Testing by centre means a neighbouring line that only touches the rect is not pulled in. The caller should still cap how far this widens the white-out, and it can then grow the rect over dark pixels of a render to catch descenders. That caller lives elsewhere. A test should edit a line in a Tesseract PDF and check that no ink remains to the right of the short new word.